When an index rebuild is cut short, for example because the process is killed, the index can be left naming tag headers that no longer exist. Its tag definitions are then gone, and the table cannot get its tags back. More generally, when an index is too damaged to open, nothing reads whatever tag names and expressions still survive in it. A rebuild should never pass through a state where the on-disk tags lose their definitions. A damaged index should also give up what it still holds, so the table can get past it without losing its tags.

Today `MdxFile::rebuildAll` saves each tag's counter and clears the trees. It then cuts the file straight down to `mdx::kFirstDataPage` and only afterwards allocates a fresh header block per slot and writes the tag header there. Between the cut and the header writes, the tag table still names header pages that are gone or about to be reused. A process killed in that window leaves slots with no definition behind them. `open` then rejects the file, for instance because a header lies outside the file or its expression is not terminated, and nothing else knows the expressions to rebuild from.

I fix the ordering where I can. The new headers land at `kFirstDataPage + i * kPagesPerBlock`. If the file already reaches `headersEnd`, I write each header in place before cutting anything. Then I write the tag table and only then cut to `headersEnd`. That keeps every slot pointing at a header with its definition at every instant. The catch is overlap. If some slot's current header sits inside that range but not at its own target position, writing slot i's header would overwrite another tag's definition while the table still names it. In that case, and when the file is too short, I fall back to the old cut-then-allocate order. A header already at its own target is fine to rewrite, because I write the same definition with the incremented counter. I could instead write the headers past the end of the file and move them afterwards, but that grows the file and needs a second pass. Reusing the first blocks keeps the final layout identical to the fallback path.

For files that will not open, I add `MdxFile::salvageTags`. It deliberately avoids the mapping and `readTagTable`, since those call `damaged` and throw. It reads the header region with `pread`, caps the slot count at `kMaxTags`, and takes each name through the new `slotTagName`, which rejects empty, non-printable or over-long names. It reads each header block only if that block starts past the header region and ends within the file size from `fstat`. A failed read, a block past the end or an unterminated expression leaves the tag with its name but an empty expression. It never throws, and a file that cannot be opened gives an empty list.

To share the parsing, `readTagTable` now goes through `readTagHeader`, which also picks up descending, unique and the FOR filter. A filter flag with an unreadable filter still reads as `?` so the tag counts as partial. I also pull the stamp-magic check out of `consistentWith` into `stamped()`, so the table side can tell an index this engine wrote and left mid-change, via `interrupted`, from one written elsewhere. I still need to check whether a later `writeTagTable` call in `rebuildAll` becomes redundant now that I write the table right after the headers.

The table side probably uses the salvaged list to rebuild into a temporary file. It drops tags it cannot build, such as those with a non-'C' key type, descending, unique, filtered or empty-expression tags, and refuses changes while such a tag is present.

Tests should pin down these points. After `rebuildAll` on an index whose headers are already in place, the headers sit at the expected pages and the tag table names them. When another slot's header occupies a target block, the fallback still produces a correct index. `salvageTags` on a truncated file returns names with empty expressions. It skips garbage slot names. It returns an empty list for a missing file, and it reports the descending, unique and filter options read from headers.